Script code can call the digest builtins on arbitrarily long strings, and today that hashing is never charged against the VM's work budget. A script can burn CPU inside one call without the limit stopping it. Digests should cost work in proportion to their input, and an over-budget call should be refused before hashing begins.

Right now `digest_call` checks the argument count, pulls the string out with `string_arg`, decodes it from hex if `hex_input` is set, and then runs the digest. None of that counts toward the VM's work budget, yet the cost grows with the text length. Other builtins like sum, min/max, iteration, dict construction and modular pow are getting up-front charges. This is the same kind of hole. A digest always reads its whole input and never stops early, so the full cost is known before it starts. That means I can charge it with `vm_take_work(vm_text_read_steps(text.size()))` right after the string is obtained. The alternative would be counting after the fact, the way the early-exiting string predicates do, but that would let the expensive work run before the limit applies.

I charge on the raw text size before hex decoding, so hex input costs its full text length. Both the decode and the hash are covered by that one charge. An empty string costs whatever `vm_text_read_steps(0)` returns. I still need to check what that is, probably zero. A test should set a small budget and show that a long-input digest fails with the work-limit error before any result is produced. It should also show that short inputs still hash correctly under an ample budget.